The test for an emitter going dark when its last particle dies while the driver is behind does not reliably put the driver behind. It runs 40 rounds of spawning, six tiny updates, and a killing update, and it hopes that somewhere the driver has fallen back. If the driver keeps up, the test passes without exercising the case it names. The test should set up the behind-driver state on purpose each round and assert that it holds at the moment the last particle dies, so that a pass actually means something.

Today the test loops 40 times. Each round spawns 2000 particles, runs six updates of 0.001, records uploadsOutstanding only for the failure message, then runs an update of 1 and checks that the count, the index count and the shown flag are cleared. Nothing makes sure the driver is behind when that last update runs. Whether it is depends on when the driver releases arrays, so the test may never reach the kept-back path at all. The arbitrary round count and the six updates only make it more likely.

I want each round to be deterministic. Each round starts caught up: finishPendingWork and landEngineCallbacks, then an assertion that zero arrays are outstanding. Next come exactly as many updates as may be out at once. Then I assert that this many are outstanding before the killing update and again after it. Nothing flushes after beginVertices takes its own look at the driver, so the count after the update shows what that look saw. That limit lives as kMaxOutstanding inside the implementation file, where the test cannot reach it. I'll move it to the header as kMaxVertexArraysOut, next to uploadsOutstanding, document there what it means, and have beginVertices use it. That way the test and the code share one number instead of a copied 4. The test also needs frame.h, probably for the flushing helpers.

Three rounds are then enough, because every round hits the path for certain. The message that reported arrays out before can go, since the outstanding count is now asserted directly.